Loading the cluster list today opens whatever sits at the path and reads all of it into memory. That includes a huge file, or something that is not a plain file at all. Reading should be bounded and limited to ordinary files, in the same way as the other list files the program loads.

At present cluster_list::Read builds a QFile, returns an empty list if open fails, and otherwise splits f.readAll() into lines for ParseLine. Nothing stops it reading an unbounded amount. Nothing stops it from blocking on a FIFO or device either. The summit URL list, the bogus list and the wave player are being moved onto the shared platform::ReadSmallFile helper with a size cap, so this reader should use the same helper with platform::kListFileCap. That keeps a single policy for list files instead of a per-file size check with QFile.

I don't need a status check here. When the read fails, file.bytes is empty, SplitLines yields nothing, and Read returns an empty vector, which is the same result as today's failed open. I should check whether the QFile include is still needed elsewhere in this file. A test should cover three cases: a normal list still parses, a missing file gives an empty result, and a file over the cap gives an empty result rather than a partial one. That last case assumes ReadSmallFile rejects oversized files outright, which I still need to confirm.